Loudness measurement needs the caller to open the recording and hand over one reader. That ties the analysis to a single pass over that open reader. The measurement should be able to open the source itself whenever it needs to, and the preset that builds its speech mask from the recording should keep working.

Today `toolsOfHour()` opens `recordingReader` with `openRecordingFile (formats(), recording)`. It dereferences that reader straight into `measureProcessedLevels`, along with a default `RenderSettings()` and a cancel callback that always returns false. The measurement then has exactly one reader to work with. I am changing `measureProcessedLevels` so it receives something that produces a reader rather than the reader itself. It can then reopen the file as often as it needs, probably for an extra pass or separate workers. This call site has to change to match.

I pass a lambda that captures `recording` by value and calls `openRecordingFile` itself. A by-reference capture could dangle if the factory is called later or on another thread. Keeping a reader open here would defeat the point. Today the opened reader is dereferenced with no null check. The measurement code now decides what to do when a reopen fails, and I still need to check that it handles that. The measured result is still dereferenced immediately.

The speech mask built from `blockLoudness` with the -45 threshold stays the same. A test should confirm the block loudness values, and so the speech and kept vectors, match the earlier single-reader measurement for the same recording.